The `make` command cannot attach a captions file to the project it builds. A published talk therefore has no subtitles unless they are added by other means. `make` should accept a captions file (an .srt such as `talk.srt`) through a `--captions` option and record it in the project. The publish step can then turn it into captions for the viewer page.

Today the make command's parser reads the media, the deck, added items, timed items, times, template, title, presenter, intro and logo into MakeOptions. There is no way to name a captions file. The project side now keeps a captions path among the presenter info, beside title, presenter, logo and intro. Publishing turns that path into WebVTT and refuses a malformed file. So the command line only needs to carry the path through. I am adding a `--captions` option that takes one value and is stored as `captions` on MakeOptions. It follows the same pattern as `--logo`, and the make step should probably copy it into the project's presenter info the way it does the logo. I'd rather leave parsing and validating the file to publishing, which already reports bad lines, than check it at make time.

The argument test that reads every option should pass `--captions talk.srt` alongside the others and expect `o.captions` to equal "talk.srt". That keeps the option from being dropped silently or swallowed by a neighbouring option's value. Whether the path is later made absolute needs a look in the make code itself.